During an update, the progress bar moves in equal steps per action, whatever each action costs. A large added file takes a long time to decode and extract, yet it counts the same as a tiny one, so the bar stalls and then jumps. Added files should weigh in proportion to their size and move steadily while they are extracted.

Today AddAction::Stage only plans the backup. The action keeps the default progress_cost of 1, and Install extracts the file through ExtractToFileAt with nothing reporting progress. ExecuteAll therefore gives every add the same share of the execute span. The cause of the uneven bar is that decoding dominates an add's time and scales with the entry's stored size. So in Stage I ask the archive for StoredLength(path), when there is an archive. When it is positive, I set execute_work to those bytes and progress_cost to WorkCost(execute_work, kDecodeCostUnit). A small file still costs 1, so small files keep their equal steps.

A length of -1 or 0, or no archive at all, leaves the defaults, and no step gets started. In Install I build a StepMeter from Meter() and pass it to ExtractToFileAt, so the bar moves within the step as bytes decode. ExtractToFileAt needs a look to confirm it now takes the meter and reports stored bytes, the same unit as execute_work. A test should check that a large add's cost scales with its stored length, and that a tiny or absent entry still weighs 1.